The golden trace misses several things the game does that a test should hold it to. Today it records sounds being loaded, played, faded and levelled, but not the volume a playing channel actually takes as a fade steps or a level is applied. It also misses the playback rate being set, the system pointer being shown or hidden, and textures being made with their filters. A regression in any of these passes unnoticed. I want each of them in the trace. Volume changes are frequent during a fade, so they should be folded into one line per second per channel rather than flooding the trace.

Right now the recorder hooks two observers: draws and audio. Events become lines stamped with scenario seconds and frame, and the stamp is built inline inside Event. The audio observer is told of requests such as FADE and the levels, but the audio layer now also notifies VOLUME from ApplyVolume and RATE from SetRate. StartChannel sets the channel's volume directly instead of through ApplyVolume, so a start does not count as a volume change of its own. Two new platform hooks exist as well: a pointer observer and a texture observer. The recorder has to register both in its constructor and clear them in its destructor, in the same way it does for draws and audio.

Pointer and texture events are rare, so each becomes a plain line. The texture line names the sheet holding the image when one matches, and otherwise the image's size, with the frame added when the image has more than one. Volume needs more care, because a fade emits a step every frame. I'll keep a per-instance fold in volumes_, a TVolumeFold. It holds the second it belongs to, the index of its line, the stamp, a step count, the first value and a running hash. That gives one line per channel per second, the same way draws fold into a line per second. Because the fold rewrites a line it already placed, I'm pulling the stamp out into Stamp(), so Volume can keep the stamp from the first step of the second.

There is one edge case. A newly loaded TAudio can reuse a released instance's address, so a stale fold could carry over into the new one. On LOAD I'll erase that pointer's entry in volumes_, as the sound name is refreshed there. A test should pin down a fade that runs across a second boundary, giving two folded lines. It should also check that a start adds no volume line, and that the pointer and texture lines appear. The game scenario is being extended with a second game in which a freeze runs out, which will probably exercise the new audio events in the golden trace.